Reading a chunked dataset of narrower numeric types into an array of doubles is slow today. The chunk is decoded and unshuffled into a narrow buffer, and only then converted in a second pass over memory. The direct per-chunk paths should produce doubles straight into the result, with or without the shuffle filter, so that converting reads get the same fast path as same-type reads.

Right now `copy_one_chunk` builds a `CopyPlan` with the result element size `z` and builds its decode source with `chunk_decode_source`. `chunk_run_in_result` only lets a whole chunk land as a contiguous run when `z` equals `p.element_size`. So a result made of doubles over a narrower stored type can never use the in-place decode, and the conversion needs an extra buffer and an extra pass. The decoder now takes a `widen` callback, and `place_elements` unshuffles a small tile and widens it into the output. That means this file only has to pass `p.widen` through. It sets `source.widen`. It gives `CopyPlan` the stored element size, not `z`, when widening, along with the widen flag. It also accepts a run when `z` equals `sizeof(double)` and `p.widen` is set. I keep `z` as the result stride for `chunk_run_in_result`, because the run's position in the result is still counted in doubles.

On edge cases: the decoder rejects element sizes of 0 or above 8, and sizes whose stored bytes are not a whole number of elements, so it falls back in those cases. Tests should cover int16, int32 and float widened to double, both shuffled and unshuffled, and both with whole chunks and with partial edge chunks through the copy path. They should also cover spread (parallel) placement, checking that values match a plain convert-after-read.